A few enumerators still use the old all-caps macro style: ICON_ID, PAGE_ID and MSG_OUTGOING. Their neighbours already use the k-prefixed form, such as kElementReload and kMsgFlag80. The names should follow one convention across the plug-in, its tests and its tools, so readers don't mistake these values for preprocessor macros.

The ElementId enum mixes ICON_ID and PAGE_ID with kElementReload, kElementCaseSensitive and the rest. MessageFlag pairs MSG_OUTGOING with kMsgFlag80. The all-caps names look like macros, but they are ordinary enumerators. Scoped enum values elsewhere, like ActionForm::Long, RuleFilters::On/Off, StoreNeed and StoreUse, also lack the k prefix. I'm renaming to kElementIcon, kElementPage and kMsgOutgoing, keeping the numeric values. Renaming in place is better than adding aliases: two names for the same value would keep the inconsistency alive. The renamed values are 889000, 889003 and 0x02.

Because it's a pure rename, every use has to move at once. That includes the eligibility check, icon registration, pageElement, the host simulator, the editor's page listing, the memory benchmark, and the end-to-end and rule-filter tests. This test file builds a reload ActionRef with the page as parent and sends an outgoing ChatMessage, so both references change here. No behaviour changes, so the existing tests should pass with only the renames. A clean build is the real check that nothing still refers to the old names.